The sprite frame cache accepts whatever numbers a sheet's plist holds. A frame with a negative rectangle or size, a NaN, or a coordinate far larger than any texture goes into the cache as if it were valid. Failures then show up later as broken rendering, far from their cause. A sheet file that cannot be found also fails silently, with nothing added. Frames with unusable geometry should be kept out of the cache, together with any aliases to them. Each one should be logged by frame and sheet name, and a missing sheet should be reported.

Today `readSheet` passes the plist name to `fullPathForFilename` and then to `getValueMapFromFile`. A missing file simply yields an empty map, and `addSpriteFramesWithFile` returns with nothing said. In `addSpriteFramesWithDictionary`, each map entry whose name is not already cached goes through alias registration for format 3. After that, `frameFromEntry` runs and its result is inserted directly. Nothing looks at the rectangle, offset or original size that came out of the string parsing. A hand-edited or corrupt sheet can therefore put negative, non-finite or enormous geometry into the cache. Sprites built from it misbehave much later.

For the missing-file half, FileUtils now has `findOrReport`, which logs a miss once along with the search paths it tried. `readSheet` should call it with "sprite sheet" before reading and return an empty map when the sheet is not found. That keeps one way of reporting misses across the engine instead of a sprite-specific message. It also gets the once-only behaviour for free.

For geometry, I want to validate the built `SpriteFrame` rather than the raw strings. The pixel-space rect, offset and original size are what every caller actually uses, and checking them covers every format at once. A value is sane if it is finite and its magnitude is at most a fixed bound. I'll set that bound at 65536, since a comment can justify it as four times the largest texture side. Rect origin, rect size and original size must also be non-negative. Offsets may point either way, so only finiteness and magnitude apply to them. That takes `std::isfinite` and `std::fabs`, so I should check that <cmath> is reachable here.

Ordering matters. The frame has to be built and checked before the format 3 alias block, so that a refused frame leaves no alias behind. I'll construct the frame first, skip the entry on failure, and then insert that same frame. The guard is `frame && !hasUsableGeometry(*frame)`, so a null frame is not affected by this check. It continues down the old insertion path, and this change does not alter that. I should also confirm how `frameFromEntry` allocates. If its result is autoreleased, a skipped frame is simply dropped; if not, skipping it would leak and needs care.

The log message should name both the frame and the sheet. The public `addSpriteFramesWithDictionary(dictionary, texture)` has no sheet name to give, though. Adding a parameter there would change a public signature. So I'll move the body into a private `addSpriteFrames(dictionary, texture, sheetName)` and declare it in the header. The public overload will forward to it with "(dictionary)" as the name. Both `addSpriteFramesWithFile` overloads will call it with the plist name, so the log points at the file. The log include is needed for `log`.

The test needs a sheet, bad_geometry.plist, with one good frame and four bad ones. The bad frames should cover a negative size, a NaN, a coordinate past the bound, and an offset past the bound. It also needs an alias pointing at a refused frame. After loading with captured stdout, the good frame must keep its exact rect, offset and original size. Each bad frame must be absent, and the log must contain `frame "<name>" of sheet "<path>"` for each one. The alias must resolve to nothing. That pins the two key points: negative offsets alone are not refused, and aliases to refused frames are not registered. The missing-file reporting is tested on the FileUtils side.